When equates are defined, every identifier the scanner reads costs two separate hash lookups: one in the equate table, which also folds case, and one in the table of words looked up. Name-heavy programs with many equates pay for this on every word. I want a name to cost one lookup for both questions, with the equate answer reused until an equate is set or the case rule changes. The scanner's output must not change, and neither may the keyword dump. In particular, words always replaced by their equate, and member names, must still take no row number there.

Right now `scanIdentifier` calls `substituteEquate`, which returns early when the equate table is empty and otherwise calls `s.equates.find(word, caseSensitive)`. If no equate applies and the word is not a member name, `appendName` separately calls `s.state.keywords.findOrAdd` under the same key rule: the word itself when case matters or it has no lower-case letter, else its upper-cased form. So with equates present, an ordinary name costs two probes, and `find` does its own case folding as well.

My plan is to probe the words table first and keep the equate answer on the `WordEntry` itself: a pointer, the table version it came from, and the case rule it was looked up under. I considered a separate cache keyed on the word, but that is just another probe. The entry already exists and is already keyed the way the equate table matches in the case-insensitive mode. All spellings that fold to the same key get the same "first in byte order" answer from `find`, so caching per entry is sound. `EquateTable` gains a 32-bit `version()` that starts at 1, bumps on every `set`, and sticks at `unversioned` (UINT32_MAX) once used up. An entry's version starts at 0, so a fresh entry always looks up. An entry re-asks whenever the version differs, is `unversioned`, or the case rule differs from the cached one. The case-rule check matters because under case sensitivity a word with no lower-case letters shares its key with the folded key used before. The cached pointer only stays valid because `find`'s answers live as long as the table, which I am documenting in the header.

One consequence needs care. Words replaced by an equate now get a words-table entry they never got before, and the keyword dump walks that table. To keep the dump identical, I add an `appended` flag that `appendName` sets, and `dumpKeywords` keeps only entries with a row or that flag. A word that is sometimes replaced and sometimes appended still shows, as it did before. When equates are empty I skip the lookup entirely, as before, so member names still never touch the table in that case. `appendName` now takes the entry rather than looking it up, and `scanIdentifier` looks the entry up for it only if the equate path did not already do so.

I should still check that nothing else iterates the words table expecting only appended words. The `ScanState` comment needs updating to say the dump numbers only appended words among the rows.

A test should run the keyword dump on a program without any equate use or odd member, then on the same program using `EQ.ONE` in an expression and `EQ.MEMBER` after `->`. The two dumps must match exactly, which pins down both the replaced-word case and the member-name case.